The probability estimate for each context divides by a table of precomputed reciprocals that holds twice as many entries as the counts can reach. It costs cache space on every coded flag, and the only evidence that the multiply matches the true division is a bound argued in a comment. I want a table half the size, with output that stays bit-identical so existing streams still decode. I also want the build to prove, for every zero/one count pair a context can hold, that the shortcut gives exactly the quotient a real division would.

Today `probability` forms a = (2·zeros + 1) << kProbBits and divides it by 2·(zeros + ones) + 2, multiplying by `kReciprocals` entries computed as ceil(2^36 / d) and shifting right by 36. The table spans 2·kCountLimit + 1 entries because the divisor is doubled. Numerator and divisor share a factor of two, so the exact rational value, and its floor, is unchanged if I halve both. The new divisor is zeros + ones + 1, and the table only needs kCountLimit + 1 entries, which the new comment puts at 8 kB. Because the output is the same floor, streams stay compatible and the clamp to [1, kProbScale − 1] behaves the same.

With a smaller numerator I can also shrink the shift to 32. The numerator is now (2z + 1)·2^(kProbBits − 1), under 2^22 for counts below kCountLimit, presumably with kProbBits at 12 given the 2048 in the comment. The divisor is at most 1024. The rounding error e < d then keeps a·e below 2^32, which leaves the floor alone. I could have kept shift 36 and only halved the table, but 32 keeps the products comfortably in 64 bits and makes the bound simple.

Rather than trust that argument, I add a constexpr check that walks every pair with z + o < kCountLimit and compares the multiply-shift against plain division, enforced by a static_assert. It hardcodes a shift of 11, so it only matches `probability` while kProbBits − 1 is 11. I still need to confirm that `count` really keeps zeros + ones below kCountLimit. The loop runs about half a million iterations, so the compiler's constexpr step limit also needs a look. A round-trip test that compares encoded bytes before and after should pin down that nothing changed.